When a long paragraph far below the visible part of the memo is split in two, the memo's line count comes out wrong: it no longer matches what the same text gives when laid out from scratch. Line counting should stay correct after such edits, because the line list drives what the reader speaks.

Today the memo reacts to the document's change report in one step, contentsChanged(position, removed, added), and adjusts its line bookkeeping right there. Once Lines.Count() has laid out every paragraph, m_layoutStale is probably cleared. So when an edit splits a paragraph out of view, the two resulting blocks are probably counted from layouts that are not yet final at that moment. The new block's wrapped lines then go missing or come out wrong. Simply marking the whole text stale again would avoid that, but it would throw away the incremental counting that the lines benchmark measures on texts of up to megabytes.

Instead I split the handling in two. contentsChanging records a PendingEdit holding the position, the added length and whether the text itself is altered, and stores it in m_edit. contentsChanged() then takes that edit in once the document has finished. The altersText flag lets a change that only touches formatting pass through without touching the line list. I should check that the silent path (m_silent) and replaceText still leave m_edit empty. The test fills the memo with 30 long paragraphs and lays all of them out first. It then inserts a line break 300 characters into block 25 and checks that Lines.Count() equals the count after the same text is laid out afresh.